Three faults in `qelsim run`. When it cleans up after runs that were killed, it deletes any folder beside the output whose name merely looks like one of its leftovers, so a user's own folder with such a name can be lost. Under a file size limit the process is killed by a signal instead of failing with a message that names the file. A long `--set` array takes memory and time that grow much faster than its length. Cleanup should remove only what qelsim itself made, a size limit should be reported as a write failure, and long arrays should be cheap to read.

Today `removeLeftovers` looks for entries named `<target>.part-<pid>…`. It parses the pid with `strtol` and skips the entry if the next character is neither `-` nor the end, or if that process is alive. Anything else goes onto the stale list and is removed. Nothing checks what the entry holds, so a user's folder named `out.part-<dead pid>-mine` holding notes would be deleted. The tests pass only because every leftover they build is one qelsim could have made.

A stricter name pattern does not fix this, because any pattern a user can type is still only a name. I would rather let each fresh results folder identify itself. `AtomicFolder` will write a marker file into the fresh folder before anything else, holding a line for its kind: "qelsim run results" for a run. Cleanup then removes a folder only if it carries the marker for the kind being written. It keeps an unmarked folder and one marked for a sweep. The constructor therefore takes a `ResultKind`, and `removeLeftovers` takes an optional kind. Without a kind it removes temporary files only, never folders, so a directory named like a state file's `.part-` leftover is also kept. The same marker lets the constructor refuse a non-empty target that is not marked as a result of its kind.

The marker stays in the committed folder, so every count of result files goes up by one. The default run gives six files, `--no-report` gives five, the failed-write folder holds eight entries, and each shipped scenario gives six. The marker has to be among `ownFiles`, or a second run into the same folder would refuse it. Leftovers of a live process and those with another target's prefix must still survive, as they do now.

For the file size limit, the failed-write test currently wraps the binary in `trap '' XFSZ` so that `write()` fails with EFBIG instead of the process dying. A user's shell will not do that. `main` should ignore SIGXFSZ itself, so a quota or size limit turns into the ordinary write error that names the file, and the earlier results stay untouched. The test then drops the trap and still expects the old files byte for byte.

For the long `--set` array, the test's account is that the array is read in time and memory growing with the square of its length. Probably each element re-copies or re-scans the remaining text. I still need to find the spot in the `--set` value parsing and make it a single forward pass. Along the same lines, `readTextFile` reads through an ifstream with no bound, and a device such as /dev/zero never ends. I will read it through a descriptor: refuse devices and sockets, refuse a regular file whose size is over a limit before reading it, and stop a pipe once it passes the limit. The limit defaults to a document size, with a larger one for data files.

The new test pins the array case under `ulimit -v 600000`. A 60,000-element array for `motor.inertia` must exit with status 1, report "must be one number, not an array", and create no output folder. The run tests also check that the marker in a fresh output reads exactly "qelsim run results\n". The cleanup test keeps the user's look-alike folders, including the sweep-marked one and the state-named directory, and removes only the marked leftovers of dead runs.